At launch, the app delegate opens the help page on first launch and shows the crash report on its own, then calls startUp. The order of these steps is fixed inside the delegate, and the reporter it uses is the global shared one. That makes startup hard to test. Launch decisions should go to the app controller, and a reporter should be injectable.

Right now applicationDidFinishLaunching does three things itself. It reads and sets the "firstlaunchdone" setting and calls Environment::openHelpPage on first launch. It calls FeedbackReporter::sharedReporter().reportIfCrash on the controller's window. Then it calls appController.startUp(). Because the delegate reaches for the shared reporter and the environment directly, a test can't swap in a fake reporter. It also can't check what happens on first launch or after a crash without real side effects. I'll let the constructor take an optional FeedbackReporter pointer, falling back to the shared one when it is null, and keep a reference to it. The delegate will still record the setting, but it will only gather facts. Those are whether this is the first launch and whether reporter.previousRunCrashed(). It passes them to startUp as a StartupSequence, together with the reporter.

AppController::startUp then needs that new signature, and it becomes responsible for opening the help page and reporting the crash in an order it controls. The Environment include is no longer needed here. One ordering question: the setting is still written before startUp runs, the same as today. So a crash during startup won't bring the help page back on the next launch. Tests should check that an injected reporter is the one used, and that the first-launch flag is true only once. They should also check that the crash flag comes from previousRunCrashed.